Every file-access test fixture carries its own copy of the temporary test folder, a helper that builds a path inside it, and usually a helper that lists leftover ".varnoth-*" temporary files. The copies have drifted apart. Only one of them counts system entries, so a leftover that has become a FIFO, a socket or a link to nothing can go unnoticed elsewhere. One check in the link-writing test repeats the listing inline. I want a single shared definition so every fixture checks for leftovers in the same, complete way.

Today the Helfer fixture owns a QTemporaryDir m_tmp, an ort(name) that joins a name onto m_tmp.path(), and a zwischendateien() with no parameter. That helper lists ".varnoth-*" in the test folder with QDir::Files | QDir::Hidden only. The test that writes through a link also needs the same listing for the "bilder" subfolder, so it spells out a second QDir(...).entryList call inline. Schreiben, Geteilt, Lesen, Helferstart and ProgrammGeht carry near-identical copies. Only Geteilt adds QDir::System, so in the other fixtures a temporary file left behind as a special entry would not count as a leftover.

I am putting the folder and both helpers into a shared hilfe::Testordner base. Each fixture derives from it next to ::testing::Test (ProgrammGeht next to ::testing::TestWithParam). zwischendateien takes an optional folder that defaults to the test folder, and it always includes Hidden and System. That lets the inline listing in the link test become zwischendateien(ort("bilder")). I prefer a base class over a free function taking the directory because m_zugang is initialised from m_tmp.path() in its member initializer. Base subobjects are constructed before the fixture's own members, so that initialisation stays valid without depending on declaration order. The SetUp check on m_tmp.isValid() stays as it is.

Besides this fixture, the others drop their copies. ProgrammGeht renames m_ort to m_tmp and uses ort() instead of filePath. The tests should keep asserting that no temporary file remains after a write, including in the link target's folder. Because of the added System flag, these checks now also catch special-file leftovers.